The figures window shows, at a typed beta, only a phase and one transit-time factor, and it never tells whether a map carrying both fields is consistent. Users want the crest phase and both transit-time factors at the beta. They also want a curl check of such a map whenever a frequency is typed, so they can judge the map's quality.

The header comment of this window lists what the table holds. For the axis figures it gives V0, the gain, the phase and the transit-time factor at the beta, and then the best beta. For maps it has the gradient, the divergence check, the multipoles and the per-line extremes. The computations behind these probably live in field/figures.h and are serialized by field/figures_json.h. Those files most likely gain the crest phase, a second transit-time factor and a curl residual. The window has to show the new figures, and this description has to say so.

The curl check only makes sense when the map has both E and B and a frequency is typed. The comment should state that condition so nobody expects it for single-field maps or with an empty frequency box. That mirrors how the best beta appears only once asked for.

The table layout, the Copy action and the Export action still need a look, so the new rows reach the JSON and the display alike. A test should check three things. The curl row appears only for a two-field map with a frequency. The crest phase and both transit-time factors match figures.h at the typed beta. The JSON output carries all of these rows.